Every event the bridge broadcasts to the page currently goes out as its own cross-thread message. When the engine floods output, the page receives one message per line and bogs down. Events should still arrive in the order they were emitted, and emitting should still be callable from any thread, but a burst should reach the page as a few grouped deliveries instead of thousands of single ones.

Today emitEvent converts the payload to a QString and queues a lambda through QMetaObject::invokeMethod with Qt::AutoConnection. A QPointer guards the lambda, and it emits event(name, text). Each call means one invocation and one signal, and on the page side probably one message per line. That per-message overhead is what hurts under a flood of engine lines. I will keep a mutex-guarded vector of already-serialised [name, payload] pairs plus a count of how many have been sent. Whoever appends to a drained queue schedules a single flushEvents through a queued connection. Later emitters just append. The flush copies out up to kMaxBatch pairs in order, joins them into a JSON array and emits a single events signal. If anything is left, it requeues itself so one giant batch doesn't stall the loop. When the queue fully drains, I clear the vector and reset the index. I serialise each pair with nlohmann's replace error handler so bad UTF-8 can't throw in another thread.

The events(QString) signal replaces event(name, payload), and the page-side listener probably needs to change to unpack an array of pairs. Tests should cover ordering across batches, the split at kMaxBatch, emitting from a worker thread, and a new emit after a drain scheduling a fresh flush.